The R7A device carries its own copies of logic that other device families need too: building the list of stored presets, wording the labels for gain and mute points, and enumerating gain targets by group (all, outputs, matrix only, inputs). These copies can drift apart, so the same kind of point may be labelled or listed differently from one device to another. The R7A should get this behaviour from one common place shared across devices, with exactly the same presets, labels, target lists and returned output count as it produces today.

Today CR7ADevice does all of this inline. ListPresets walks every slot below kPresetSlots, skips slots where IsPresetStored is false, and pushes a CPresetTarget holding the MAC, the slot and the device key. GetGainLabel and GetMuteLabel branch on the kind word using the local constants kPointChannel (0) and kPointMatrix (1). A channel point reads "name - channel name". A matrix point adds " - Matrix Gain from " or " - Matrix Mute from " and the source channel's name. Any other kind falls back to " - Invalid Gain" or " - Invalid Mute". ListGains builds CItemTargets with a local lambda. Channels below kInputs count as inputs and are listed only while below GetInputCount(); the rest are listed while their offset from kInputs is below GetOutputCount(). Group 0 takes everything, 1 outputs, 3 inputs, and groups 0 and 2 add a crosspoint for every present output against all kInputs inputs. It returns the output count.

Nothing here is specific to the R7A beyond its channel counts and name lookup, and other families probably repeat the same shape. So I plan to call shared helpers in devices/shared/RemoteTargets.h: MakePresetTarget for one preset entry, RemotePointLabel with a RemotePoint::Gain or RemotePoint::Mute selector for the wording, and AppendGainTargets, which takes the list, the device, a layout of input slots, output slots, live inputs and live outputs, and the group. Once nothing in the file uses kPointChannel and kPointMatrix, they can go. I considered a shared base-class method, but free helpers that take the device and a small layout fit devices with different hierarchies and keep each device's channel naming with the device. The preset loop stays in the R7A because IsPresetStored and kPresetSlots belong to it.

The helpers have to match the old output exactly. MakePresetTarget must fill the MAC, slot and device key. AppendGainTargets must keep the order (channel points first, then matrix points output by output), keep secondIndex 0 on channel points, put crosspoints at channel kInputs plus the output index, and return the live output count that ListGains returns now. RemotePointLabel must keep the separators, the "Matrix Gain from" and "Matrix Mute from" wording, and the invalid fallback for unknown kinds.

One edge case: the shared label call receives both channel names up front, so GetChannelName(secondIndex) now runs for every kind, not just matrix points. I need to check that m_header.GetChannelName copes with any index a caller might pass, including for invalid kinds. ListMutes is left as it is for now, and I should look at whether other families can use the same helpers.

Tests should cover labels for kind 0, kind 1 and an unknown kind, for both gain and mute. For ListGains they should cover each group 0 to 3 with reduced input and output counts, checking the entries, their order and the returned value. For ListPresets they should check that unstored slots are skipped and stored ones carry the right MAC, slot and key.